The shell's App interface makes emit, emit_to and run_on_main_thread return Result<void>, yet every implementation always succeeds, so callers carry error handling that never fires. These should become plain fire-and-forget calls. The tray description type also needs a clearer name, and the fake test app has to match the interface again.

In the fake app, emit, emit_to and run_on_main_thread each lock the mutex, push an event or a task, and return an empty Result. The GTK app does the same around router_->emit, router_->emit_to and post. No implementation has a failure path, so the Result type promises something that never happens. The header comment already says run_on_main_thread "never waits", so a void posting call fits it better. I turn all three into void in App and in every override. Subclasses that override emit_to, such as the tunnel test app and the bench app, have to stop returning a result. build_tray can really fail, because the fake has tray_error and the GTK side can fail to build the indicator, so it keeps Result<void>.

At the same time TraySpec becomes TrayIconSettings and PluginSpec becomes PluginSettings, and the tray helper in app setup is renamed to match. app.hpp now forward-declares Runtime instead of including runtime.hpp, so files that use Runtime, like the fake app header and the GTK app, must include it themselves. Other callers that check emit results probably still need a look. Tests should confirm that events and main-queue tasks are still recorded, and that tray_error still makes build_tray fail.